The catalogue is one flat struct. It mixes the persisted book data (the records, the upperCase and lettersInForm settings, the changed flag) with the on-screen view state (the view mode, the sort order, the view order, the current record and the selected row). View modes are loose constants such as ViewAll and BooksFound.

I want the stored books kept apart from the view over them. Functions that only concern the file, such as decoding, counting records and reading authors and read dates, should be able to work on the books alone. The view modes should form one scoped set. The behaviour under test must stay exactly as it is.

Today a Catalogue carries everything in one struct. That includes records, upperCase, lettersInForm and changed, which are what a catalogue file holds. It also includes viewMode, sortByDate, viewOrder, currentRecord and selectedRow, which only matter for what the list shows. Helpers like recordCount, authorOf, readDateOf and viewCount all take the whole Catalogue, even though each reads only one half of it. Decoding a file fills a whole Catalogue, and then view fields sit in it with no meaning. The view modes are unscoped names (ViewAll, BooksRead, BooksUnread, BooksFound) that read like free constants rather than members of one set.

I will split Catalogue into two members. The books member is a BookTables holding records, upperCase, lettersInForm and changed. The view member holds mode, sortByDate, order, currentRecord and selectedRow. Catalogue keeps fileName at the top, since the save path is neither book data nor view state. I also make ViewMode an enum class with All, Read, Unread and Found.

I considered keeping the flat struct and just adding accessors. That would leave decodeCatalogue still needing a full Catalogue, and the checker's booksOf comparison would still compare objects that drag view state along. Real sub-structs let decoded return an optional BookTables. They also let markedRecords and booksOf take BookTables directly, which states plainly that marking, finding and views are not changes to the file.

The helpers then take the narrower piece. recordCount, authorOf and readDateOf take BookTables, and viewCount takes the view. Functions that touch both halves keep the whole Catalogue: addBook, rebuildView, dropHiddenRows and viewRows. Every caller has to be updated. That covers the find dialog tests, the rebuild-view tests, the file tests (c.books.changed, c.books.records) and the checker that compares the list rows with viewCount(catalogue.view). Production code in the main window, dialogs and save/load paths needs the same rewrite. I still need to check each of those, especially anything that sets changed or reads currentRecord.

There are edge cases in the moves. Record indices stay 1-based, because loops run from 1 to recordCount inclusive. view.order is indexed from 1 too, so order[3] is the third row. dropHiddenRows must still clamp selectedRow: with four rows, selected row 4 and rows 2 and 4 hidden, the selection must end at 2. The Found mode must still list exactly the records flagged shown. Save must still clear books.changed and write the same bytes, including foreign flag bits 3 to 7. Nothing about the behaviour should move.

The tests should keep their current expectations and change only in how they name fields. The find dialog must still open in ViewMode::All. A search for Smith must switch to Found with selectedRow 1 and GOLDSMITH current. A search matching every book must leave four rows in the view. Every mode in both sort orders must give the same rows as before. If all of these pass unchanged in substance, the split is purely structural.